Includes in the statistics command sources still use the old "rplrun/…" prefix, which no longer matches how the headers are laid out. The project's headers now sit under directories such as commands/, numbers/ and objects/. These files should include headers by their new paths so they build again. Code formatting should also agree with the current formatter settings.

This file includes "rplrun/commands/statistics_data.h". With the header tree now split into commands/, numbers/ and objects/, that path has to become "commands/statistics_data.h". The statistics_data header needs the same treatment: its array, support and extended includes become "objects/array.h", "commands/support.h" and "numbers/extended.h". The probability-functions file and the other statistics sources change in the same way. I am keeping plain path rewrites and not adding forwarding headers at the old locations, because shims would leave two spellings of every include alive. Before I finish I still need to check whether any other source in the project uses the old prefix.

While I'm in these files I'm running the formatter. It now allows a wider line, so in model_of the early return goes on the same line as its if. The list passed to store_global in store_statistics_parameters gets rewrapped, and in the other files the CommandRow table and an items initializer get repacked. None of this changes behaviour. The only real test is that everything compiles and the existing statistics tests still pass.